When someone types a refused record length into the fixed-length records dialog, the viewer only beeps and keeps the dialog open. It never says why the entry was refused. The user should see the allowed range, "A record is 1 to 32,760 bytes long.", in the dialog. That way a wrong entry is explained and not just signalled by a sound.

Today the test FixedLengthRecordsFromTheDialog types a refused length through ChooseFixed. It checks three things: the start field still offers "80", the dialog stayed open (answer.stayed), and the viewer's records setting is still RECORDS_LINE_ENDS. Nothing checks that the user is told anything. The dialog handler probably just beeps and refuses to close. Rejecting the value is not enough: the dialog must also show the allowed range, and the test should pin that text down exactly.

On the test side, FixedAnswer gets a vector of strings. The IDD_FIXEDLENGTH step fills it with StaticTexts(dialog) when the dialog stays, and does so before pressing DID_CANCEL, so the message is read while it is on screen. The assertion uses gmock's Contains over all static texts. It does not look at one particular control ID, so the test does not depend on which control carries the message. That means adding the gmock include. I still need to check that StaticTexts exists among the test helpers and returns strings. On the dialog side, the rejecting path has to put "A record is 1 to 32,760 bytes long." into a static control, as well as beeping. The accepted "100" case stays as it is.